The command-line host has no way to see which clients a practice database holds. To pick a client for extract or replace, an operator has to guess or go to other tools. The host should offer a `clients` command that lists every client: its identifier, business type, business name, and the chart that holds its data. It should print plainly, or as JSON with `--json`, so people and scripts can both use it.

This file can already resolve one client. `read_client_business` looks up a client by identifier, and `read_business` fetches a business record by number through the `Lookup` helper. Nothing walks the whole client file, though, so a listing has no place to start. I want a plain enumeration of QDAT1005.QXL in key order. It opens the file directly through `QXWinBTRV`, loops get-first/get-next while the status is `BT_OK`, then closes. `Lookup` is keyed access, so it doesn't fit a full scan. For each record I keep the identifier (via `text_field`), the business record number and the flags. The host can then call `read_business`, the exported chart finder and the business-type name per client. I reset `length` before every call, because Btrieve overwrites it. If the open fails, the function returns an empty list rather than an error, so the caller should probably treat "no clients" carefully. The header needs the new struct and declaration.

A test should pin down three things: the order matches identifier order, every record appears exactly once, and a missing data folder yields an empty list.